The source-model queries (element and Kernel full names, qualified class lookup, project path, attribute and variable resolution, type compatibility, and the property cardinality, ordering and name strings) have no direct tests. Their quirks are only exercised indirectly, through whole compilations. So a change to one of them shows up, if at all, as an odd difference in generated output far from the cause. I want focused tests that call each query on a small hand-built model and pin its present answers, including inheritance order, case handling and dangling links. Then regressions surface at the query itself.

The queries test file is only a stub that includes the compiler fixture. The fixture already builds models, packages, procedures, elements and links. It has no short way to make a named class-model element owned through "ownedMember", or a Kernel::Generalization. So I'll add two helpers to the fixture. One is `named`, which takes an optional owner. The other is `generalize`, which leaves either end unlinked when given 0. That lets the tests build broken hierarchies on purpose. In the test class I set `_TARGET_` to 1 in SetUp. I add a small `property` helper that puts a Kernel::Property into a class's "ownedAttribute" when a class is given.

One constraint shapes every test. The runtime caches partner lists for the whole run, so every link a query will follow must exist before the first query in that test reads it. I'll say so at the top of the file. The only late additions I allow are new objects found by class, such as the project object, not new links on ends that have already been read.

For names, a procedure's full name joins its package path with underscores ("a_b_p"). A top-level procedure is just its name. The model's name is used until a project::Project exists, and then the project's name takes over. Kernel full names lowercase the package parts but keep the element's own case ("people::inner::Color"). An element owned directly by the model has no prefix. Qualified class lookup ignores case, and a bare "Person" finds nothing and leaves the variable null. `GetProjectPath` is empty without a project or without a model. Otherwise it drops the last 11 characters of the path, which is the length of "Lib.project". A path of exactly 11 characters drops to nothing, and a shorter one is kept whole. `ExtractRefVarName` strips exactly one leading '@' and leaves an '@' elsewhere alone.

Attribute lookup has the most interesting order. An own property hides an inherited one. Among several generals the search goes depth-first, so AA's "deep" wins over B's. Names are matched case-sensitively. A generalization with no general end stops the search before the next general is asked, so "onlyB" is not found through Broken. Variable lookup works from any element inside a procedure, accepts a leading '@', and fails for a variable owned by no procedure.

Type compatibility follows specializations upward. Puppy fits Animal, but Animal does not fit Dog. A specialization of Root with no specific end makes the answer false at once, so even Dog against Root is false. I'll pin that as it stands. It looks surprising enough that it probably deserves a separate look. Two distinct PrimitiveTypes both called Integer are not compatible, since only identity counts. Class against primitive and enumeration against class are both false.

For the property strings, I record the cardinality mapping exactly as it behaves today. A lower bound of 1 with no upper gives "*", 0..1 gives "0..1", 0..5 gives "*", 1..1 gives "1", and both 1..-1 and 2..5 give "1..*". Some of these are odd, and the test makes any change to them deliberate. The ordering string is "{ordered}" or empty. Blank property names are trimmed, and when nothing is left they draw "_N" from the same LabelGenerator counter that `GenerateUniqueName` uses. Interleaving the two calls shows the counter is shared. An AssocLink role name reads the source or destination property, and is empty when that end is missing.